Sales orders never show what has been delivered against them. Auditing a sales delivery taken from an order leaves the order lines' delivered quantity (refSL) at zero, so the order list's "执行完毕" stamp and 已提数量 column are wrong. Auditing a delivery should raise those quantities, and unauditing it should give them back.

Today the XSKDZB entry in the document type table (sales delivery, lines in XSKD) carries only its posting rule, trade("XS", -1, "KHID", "XSLX", "CBDJ"). Posting writes ledger rows and adjusts only FIFO references. Nothing looks at the delivery lines' SRCNO/SRCSEQ, which name the order's DJBH and the order line's HH. I am giving DocumentType a source-lines descriptor and filling it in here as {"XSDDZB", "XSDD"}. The posting code can then add each line's SL to the matching XSDD line's refSL and subtract it on unpost. I am keying this off the type table rather than hardcoding XSKD in the posting code, so that other derived documents can opt in the same way later.

The adjustment has to follow the same posted/unposted guard that adjustReferences uses. That way, re-posting an already posted delivery does not double the quantity, and a delivery that is only saved moves nothing. Lines with an empty SRCNO are skipped. The lookup goes through the order header's DJBH, so a line 1 belonging to some other order stays untouched. Tests should cover save (no effect), audit (quantities raised), unaudit (quantities back to zero), the other order being untouched, and no doubling.